The sample layer in the tom voice stands apart from the rest of the voice. It reads its own settings straight from the raw parameters, carries private copies of the envelope, the one-pole filter and the decibel conversion, and has its own render contract: it adds into the caller's buffers, falls back to mono when there is no right channel, and feeds a send. It should instead take the same per-voice settings and hit parameters as the other layers. It should render its own stereo frames and report where it stopped, so the voice can mix and send it the same way as everything else.

Today the layer has its own settings struct, and its read function pulls start, pitch, tone, attack, decay, level, reverse and follow-tune from the raw parameters. That function adds in the hit's offsets, clamps the tom index to look up the tom's tune, and uses tom 2's tune as the fallback reference. The layer keeps the sample rate from prepare(), and has its own exponential Envelope (a 60 dB fall over the decay time, ending below -120 dB), its own OnePole, and its own dbToGain with a -60 dB silence floor. render() adds into left and right, sums to left when right is null, and adds out.send() into an optional send buffer. It returns nothing, so the caller cannot tell where in the block the layer ended.

This is the problem. Everything the voice already resolves once per hit is resolved a second time here, and the two can drift apart. The mixing and send decisions are also buried in the layer when they belong to the voice. I want start() to take the voice's resolved settings, the HitParams and the sample rate. The layer then combines the hit offsets itself: attack plus offset, decay times factor, the summed semitones, and the tone offset. The tom's tune arrives already chosen as tuneHz. The reference for follow-tune is a separate field, so it no longer comes from a lookup here.

I could keep a thin adapter that builds the old struct from the voice settings, but that keeps two descriptions of the same thing. Instead I will use the shared decibel header and the shared envelope, whose step call is next(). I need to check that the shared envelope matches the old one: instant attack at zero attack time, a non-positive decay ending after one sample, and the same fall and floor. The four filters become an array. reset() just assigns a default-constructed layer, which only works if every member has a default initialiser in the header. Without a stored rate, prepare() goes away.

The new render overwrites rather than accumulates, and always writes stereo. If the layer is already finished, it zero-fills both channels and returns -1. If it finishes inside the block, the frame that finished still counts. It zero-fills the rest and returns that frame's index. Otherwise it returns n. The voice then knows how far the layer produced sound, and it owns any send. The guards stay: a non-finite increment, or a start outside the sample, ends the layer at once, because such a step would never carry the position out. I also want to stop the bypass case setting the filters up as an 18 kHz lowpass. The filters should always be set up with the computed cutoff, so every start leaves them in one known, cleared state whichever side of the centre was used before.

Other code has to follow. The header needs new signatures and the filter array. The voice settings need the sample fields, and the voice must build them. The tests and the benchmark lose prepare() and the send buffer, and pass the hit and the rate. The tests' steady() probably has to set tuneHz equal to the reference, follow-tune on and tone 0.5 explicitly, because the voice settings' defaults need not be neutral for the sample.

The tests should pin down several things. Unity playback must reproduce the frames from the start frame, both forward and reversed. The speed must match pitch and follow-tune. The tone curve must hold, including a case where the hit's tone offset moves the knob. And render's return value must be -1 when already finished and the finishing index mid-block, with zeros after it.